When game code gets stuck in a long or endless loop, the runner cannot be stopped cleanly. Clicking the window's close button does nothing until the script returns. A SIGTERM, SIGINT or SIGHUP makes cleanup run on another thread while the game thread may still be using the same state. I want running code to check in with the host regularly, so that closing the window or sending a termination signal ends the game promptly and quietly. A window close should exit with 0, and a signal N should exit with 128 + N. The free-running interpreter must stay as fast as it is now.

Today `g_budget` is a plain `long long`. A negative value means code runs freely, and zero or more means the steps left. `Spend` checks for a negative value on every loop pass and script call, and falls through to `SpendCounted` only when a budget is set. `RunCompiled` and the fast path in `CallInFrame` each repeat the zero-check-and-decrement inline. Nothing in this path ever hands control back to the host. Code stuck in a loop can only be stopped by the budget, and the budget is meant for tests and hostile-code limits.

I want other threads to be able to interrupt code without adding a second load to the hot path. A separate "attention wanted" flag would mean two reads per pass. Instead I make `g_budget` an `std::atomic<long long>` and reserve `LLONG_MAX` as `kAttention`. That value is non-negative, so the existing `< 0` test in `Spend` already sends it to the slow path. The free path stays one relaxed load and one compare. `CodeRequestAttention` compare-exchanges -1 into `kAttention`. It only turns "free" into "attention" and never overwrites a running count, so the game thread is the only writer of counts. Relaxed ordering is enough because the whole protocol lives in this one word, and the handler does its own synchronising.

`SpendCounted` reads the word once. On `kAttention` it calls `Attend`. For a negative value it returns true, for zero it records "Execution step limit reached." as before, and otherwise it stores `left - 1`. `Attend` first returns false if code is already stopped, and otherwise resets the word to -1, using a compare-exchange so a fresh request is not lost in the middle. It then asks the handler. If the handler returns false, `Attend` sets `g_codeStopped` and pins the word at `kAttention`. From then on every loop pass and every later script lands in `Attend` and fails at once, so nothing runs after a stop. I change `SpendCounted` to take a `CCode` rather than a `Ctx` so `RunCompiled` can share it instead of keeping its own copy of the logic.

In `CallInFrame`, the fast path used to decrement inline. Now any non-negative word, whether a budget or a request, sends the call to `RunInFrame`. That path probably reaches `RunCompiled`, which spends and attends, but I still need to confirm the slow path always goes through there. A `kAttention` value must never be decremented like a count, and routing the call away avoids that.

Other code has to change with this. Code that fails while being stopped would raise error dialogs, so `ReportError` returns early when `CodeStopped()` is true. The entry point supplies a heartbeat hook that calls `CodeRequestAttention`, so the handler can pump the window and time a close request. A signal now requests a stop instead of cleaning up from another thread. The last-resort cleanup shrinks to removing included files and the temp dir, without `FinishGame`. The usage text documents the new exit statuses.

Tests should pin down the following:
- A request while code is free makes the next loop pass call the handler.
- A handler returning true lets code continue, with the word back at -1.
- A handler returning false stops the current code, makes every later script fail immediately, and makes `CodeStopped` report true.
- A request made while a budget is counting leaves the count untouched.
- The zero-budget error text still appears.
- Error reporting stays silent after a stop.

`CodeStopResetForTests` puts the flag and the word back between cases.